Most of the shared exchange code sits straight in the jvr namespace. The journal types (LogCallback, LogSource), the mail types (TLetter, TSmtpGateway, TSmtpGatewayList, TSendStatus) and the settings types (TParamsStorage, TdmConnection) all share it with the service code. That makes it hard to tell where a name comes from, and it invites clashes. The wanted outcome is that each area lives in its own namespace under jvr. The JVR mail thread and its context must keep building and behaving exactly as before.

The mail thread header uses the log and mail names unqualified. TMailThreadContext holds a LogCallback for the journal. TJVRThread derives from service::StoppableThread and LogSource. It keeps a TSmtpGatewayList as its last member, and MarkMailSent and MarkMailError take a TLetter&. Since the log headers are moving into jvr::log and the mail headers into jvr::mail, those bare names stop resolving from this class. The class itself seems to stay in jvr, so I need to qualify each of them: log::LogCallback, log::LogSource, mail::TSmtpGatewayList and mail::TLetter. Qualifying each use keeps the origin of every name visible. A using-directive would hide it and undo the point of the split.

Nothing else about the thread changes. The comment on gateways_ stays true because the member is still declared last. The .cpp needs the same qualification. That covers the LogSource base initialiser, make_unique of mail::TSmtpGateway, the lambdas passed to SetFailureCallback and SetSentCallback, and the mail::TSendStatus::NotSent comparison. The member definitions must match the new declarations, or the overloads won't line up. I should probably check whether TInvitation derives from TLetter and whether it needs qualifying too. A clean build is the real test here, and the existing mail-thread tests should pass unchanged.